The assembly header currently declares two routines: the fast assembly, and a scalar one-pair-at-a-time reference that exists only so the fast one can be checked. The vector variant, which takes a chosen instruction set and a thread limit, sits in a separate header. As a result, production code ships a reference routine it never uses, and callers must pull in two headers. I want one public assembly header, with the reference kept beside the tests, and the fast-versus-reference checks and benchmarks still working.

Today the assembly header declares `AssembleInfluenceMatrices`, whose comment points to AssemblyVector.h, and `AssembleInfluenceMatricesScalar` in `panelflow`. The benchmark and the vector tests include AssemblyVector.h to get `AssembleInfluenceMatricesVector`. The scalar routine needs no run-time fallback role: the instruction set is picked at run time, and SSE2 is always there on x86-64. So I move the scalar reference into `panelflow::testing` under support/ReferenceAssembly.h. I also fold the `AssembleInfluenceMatricesVector` declaration into this header, with defaults of `VectorInstructions::Best` and 0 threads meaning all. That requires including base/ProcessorFeatures.h here. The header comment should say how the sweep works and what precision is promised, namely the last bits of the vector logarithm and arctangent. The comment about allocation should no longer say "both routines".

Callers must follow the move. The benchmark, the VectorAssembly tests and the HessSolve test that sets `straightforward.assemble` all need the testing-namespace name. The reference's signature has to stay model, free stream, matrices and optional progress, so that it still fits `HessSteps::assemble`. The kernel file's comment currently names the scalar routine, so I reword it to refer to SourcePanelVelocity and the axis turns. AssemblyVector.h includes can go wherever they remain, though every user still needs a look. The tests should keep pinning down that the vector assembly matches the reference, at special points, at random points and on a sphere, for every instruction set and thread count. They should also check that the fast and straightforward Hess steps write the same results file.